When someone types a file name without an extension in the export dialog, the file is not guaranteed to come out with the extension that matches the chosen format, so a spreadsheet or PDF can land on disk as a bare name that nothing opens. A name that already has the right extension, in any letter case, should be kept as typed. The report preview also needs to export what it shows, as PDF or as an Excel sheet of the window's rows, through the same export dialog. That way the user gets one familiar path, with the right format already chosen.

The export dialog, TF_RelatorioExportar, takes a format from cxComboFormaExportar and a path from caminho, and B_Localiza runs the export. The existing tests drive it through save() and check what lands on disk and what reaches the exception handler. What nobody pins down is the file name. If the user types "planilha" with Excel selected, the saved name has to become "planilha.xlsx", and no bare "planilha" should be left behind. If they type "Outra.XLSX", the extension is already there. The check must ignore case, or the result becomes "Outra.XLSX.xlsx". PDF is the same with ".pdf". I want one rule per format that appends the extension only when it is missing, not an append everywhere.

The second need is the preview. TF_Preview shows a report, and the user should be able to export straight from it instead of going back to the calling window. I could write a separate save path inside the preview. But the dialog already owns the format choice, the overwrite and open-it-now prompts, and the error handling. Duplicating that would split behaviour. So the preview gets a PDF button and an Excel button. Each opens TF_RelatorioExportar with the matching format preselected, "PDF" or "Excel". The PDF export renders the same report the preview shows. The Excel export needs rows, which come from the query that the window hands to PreviewOwned. The Excel button is probably disabled when no rows are given, and that should stay true. Here the rows are given, so both buttons must be enabled.

On the edge cases, the prompts differ by format. After an Excel export the dialog asks whether to open the spreadsheet, and the test answers No. After a PDF export it reports success, and the test acknowledges with OK. A test with several exports in a row has to script those answers in order. Failures must still go through the exception handler, and the earlier failing-PDF test covers that path. The preview's export should not close the preview. The dialog is cancelled after B_Localiza has done the export, so the export has to happen on the click, not on the dialog's OK.

Besides the preview buttons and the extension rule, the tests need a way to read a PDF's text back, alongside the existing xlsx reader. I may have to add it to the testing helpers or extend what is there. The test includes U_Preview so it can reach the preview's buttons.

For tests, one table-driven case saves an unnamed xlsx, an uppercase "Outra.XLSX" and an unnamed PDF. It checks each expected file exists, that no bare "planilha" exists, and that no failure was recorded. A second case opens the preview modally and clicks both buttons. For each dialog it records the preselected format text, points caminho at a file and clicks B_Localiza. It then checks that the formats came in the order PDF then Excel, that the PDF's text contains "1", and that the first sheet of the xlsx has 3 rows.